When a report field holds a character that no installed font can draw, such as a private-use character in a name that came from a UTF-8 database, the report prints quietly with a gap where that character should be. Nobody notices until the paper is read. The wanted behaviour is for the report to refuse to print and explain why, in Portuguese. The message should name the report, the field, its pipeline and the offending code points, and show the text with "?" where each gap would be. Characters some font can draw, including other alphabets and symbols, must keep printing. Invisible ones such as a zero-width space must keep printing as nothing.

In prepareInto, a textual element gets its text from elementText and its lines from wrapText or m.lines. Nothing checks whether every character has a glyph. Qt picks a fallback font and, when none has the character, draws nothing or a blank. For official annexes a missing letter with no warning is worse than a refusal. So I put the check right where the text is measured, before wrapping, and throw UndrawableText from there.

I skip Label elements, because their text is fixed in the layout rather than taken from a database field. The message refers to e.field and pipelineName(e, scope), which only make sense for fields. Detection itself belongs in TextMetrics, which holds the font. Its undrawable method returns the distinct missing code points. It skips control, format and separator categories, so a zero-width space prints as nothing and passes the check. It caches results per character. Pure Latin text below U+0250 returns straight away, so normal reports pay almost nothing.

To build the message, I walk text.toUcs4(), replace each missing code point with "?", trim the result, and cut it to 80 characters with "..." after. Then I list the code points as uppercase U+XXXX joined by spaces. The header needs a declaration for checkDrawable. The test should pin the exact Portuguese text for U+10FFFD in "SZŐLŐS ? FIM". It should also check that Cyrillic and a snowman print unchanged and that the zero-width space disappears. The annex tests should see both the refusal and clean UTF-8 output.